When the person raises a bet after the bets have opened, the game history should record the raised amount, not the bet as it stood when betting opened. The scripted history test should catch this, so that payments stay consistent and still add to zero.

The scripted game test in the HistoryWindow fixture runs many turns. Each turn it opens bets, scripts the dice, and throws. The bets stay as they were when they opened, so nothing checks what happens when the person changes a bet in that window. If the history captured the stake too early, a raised bet would pay out wrong. The payments could then stop summing to zero without the test noticing.

I want to add, on every other turn when the person is not the bank (`state.OyaSeat != 0`), a step that pushes their bet scrollbar `HScr[0]` to its maximum after `openBets()` and before the throw. The bank has no bet slider to raise, so those turns are skipped. Varying with `turn % 2` keeps both raised and unraised bets in the run. This needs the QScrollBar include. The existing zero-sum and table checks then pin down that the history pays the raised bet. If the history code captures the stake at bet opening, it probably needs to read it at settlement instead.